Switching the saturator's Style into or out of Transformer makes a level jump that users can hear. With auto gain, a switch into Transformer sits about 3.5 to 4 dB below both the old and the new setting for roughly 0.3 s. A switch out of it can peak several dB above. Every other style-to-style switch stays within bounds. Transformer switches, in both directions, on drums and on pink noise, and also in A/B comparisons, should stay within the same level bounds as the rest.

In handOverMeasurement the outgoing instance's residual estimate carries over to the new one. It only moves by a shift when levelChangeDb reaches smallestEqChangeDb, which is an EQ change. A change of style alone moves nothing, and the current comment says so. That works while styles' residuals roughly agree. Transformer's low shelves around the curve (+6 dB before it, −6 dB after), plus its extra low-pass, put its residual 2 to 4 dB away from the others'. The handed-over value is therefore wrong until the long measurement catches up.

My plan is to treat a style change with no EQ change as a case for the shift too. The shift stays outgoing.styleFilterLoudnessDb minus incoming.styleFilterLoudnessDb, so this reuses the existing mechanism instead of adding special-case offsets per style. The question is which spectrum to weigh by. bandSmoothed is slow, and on the drum loop it probably overshoots a switch out of Transformer. I'd weigh by meter.levelSpectrum instead, since it reflects what the residual's own 0.4 s detectors saw. That spectrum comes back as doubles, so it needs copying into a float buffer. The EQ-change path keeps bandSmoothed. When the style is the same and the EQ moves by less than 0.01 dB, it should still move nothing.

For the test, I'll add a SwitchLevels case that toggles Tape, Tube, Triode and Pentode against Transformer, in both orders of the pair. It runs on drums and pink noise, plus one A/B toggle, through expectSwitchesWithinBounds.